Points whose orbit reaches magnitude exactly 2, such as c = 2, c = -2 and c = ±2i, are not confirmed to render the same as the reference. They should escape on the step where |z|² reaches exactly 4, matching the oracle, so that iteration counts on the boundary circle stay consistent across image sizes and zoom factors.

The existing render tests compare zoom::RowEngine output against OracleImage over various components, filaments and factors. None of them deliberately samples points whose orbit lands exactly on |z| = 2. That threshold is where an escape test written with a strict comparison and one that includes equality can disagree, so a mismatch would only surface by chance. With the grid centred on 0, a 4 x 4 image at factor 1 hits c = 2 and c = -2i, which reach |z| = 2 after one step. An 8 x 8 image at factor 0.5 hits c = -2, 2i and 4. A 16 x 16 at factor 1 adds more grid points. These are exact binary values, so the boundary really is hit without rounding.

I'll add a test that loops over those three cases and checks that the engine matches the oracle, using SCOPED_TRACE to label each size and factor. Matching alone could hide an oracle that is wrong in the same way, so I also pin one value directly: the oracle pixel at row 1, column 3 of the 4 x 4 image is c = 2 and should equal 1. The engine's escape comparison probably still needs a look to confirm it treats equality as escaping.